The test window and the fault-memory window should each show only their own log lines from the engine, and only the refusals meant for them. Today they cannot tell their own events from another window's. The main window should not have to pass these along or sort them.

Right now a ServiceWindow is built from the engine, a name and a caption. It holds the log `Rtb1` and the Back menu, and Escape triggers Back. It has nothing that says which service window it is. So it cannot pick its own events out of the engine's stream. The main window's forwarding and lookup helpers (ShowServiceWindow, CloseServiceWindow, Window) are probably where that routing sits today. I want each window to listen to the engine's events by itself. To do that it has to know who it is, so the constructor takes a ServiceWindowId. In the constructor I connect to EngineEvents::ServiceLine and EngineEvents::Refused. Each connection keeps only the events whose id matches this window. Matching lines go to AppendLine, and matching refusals go to the status bar.

Because `this` is the context object of each connection, a window that is destroyed is disconnected with it. Every place that builds a ServiceWindow or a subclass must now pass its id, including TestWindow and FaultWindow. A test should check that a line or refusal sent to one id shows only in that window and is ignored by the other window.